The same mm/inch thickness conversion is copied into the grid book, the judgement book and the route walk. Each copy compares unit strings exactly, so the three can drift apart from each other and from how the limits code recognises units. Thickness conversion should live in one place and behave identically everywhere, so readings in mixed units line up the same way in every view.

GridBook::load takes the unit of the newest reading, if that reading has one. It then converts every reading's thickness into that unit with a file-local converted helper. That helper returns the value unchanged when the units are equal or the value is NaN. It multiplies or divides by 25.4 only for the exact strings "inch" and "mm", and leaves every other pair alone. JudgementBook and RouteWalk each carry an identical copy. RouteWalk also checks for "inch" by hand when it scales its mm tolerance. Limits already knows about units, so a single conversion function declared next to Limits fits better than a fourth copy or a shared private header.

The new function tests units with isInch and isMm rather than exact literals. If those accept more spellings, conversion gets a little wider, which I still need to check. It drops the from == to shortcut. Equal units should still pass through unchanged, since a unit cannot be both inch and mm. NaN and unknown pairs still come back as given. I can then drop the local MillimetresPerInch constant and helper here. A test should load mixed mm and inch readings and check that they all end in the newest unit. It should also check that a NaN thickness stays NaN and that an unknown unit is left unconverted.